The custom size dialog was laid out for the Chinese captions. When it runs in English, the longer translated labels are cut off at their fixed width. Every caption beside the input boxes should show in full, without running into the box next to it.

Right now each of the three labels in CustomDialog gets a fixed TwipsRect 615 twips wide, starting at 120. The QLineEdit boxes start at 930. That width suits the short Chinese captions, but longer English text needs more room and gets clipped. I don't want to move the boxes or redo the whole layout. Instead, after placing each label I let WidenToFit grow it toward the box. It stops at the box's left edge in pixels, minus a small gap of 2. To keep the label's limit and the box's position from drifting apart, I pull the 930 into a boxLeft constant and use it in both places. The scores dialog gets the same treatment with its time column.

One edge case: if a caption still doesn't fit before boxLeft, widening is capped, so the boxes never overlap. A test should open the custom dialog under the English translator. It should check that every QLabel's width is at least its sizeHint width, and the scores dialog should get the same check.